Desktop notifications are suppressed only when the main window is the active window. When a dialog from the app, such as settings, has focus, the user still gets a notification even though they are looking at the app. Notifications should be suppressed whenever the application itself is active.

Right now `DesktopNotifier` takes a predicate named `windowIsActive_`. `main` feeds it a lambda that captures a `shownWindow` pointer, which is set after the `MainWindow` is built, and asks `isActiveWindow()` on it. That only covers the main window. Any other top-level window of ours that has focus, such as a settings dialog, counts as inactive, so the notifier calls out over D-Bus anyway. The pointer dance also exists only because the notifier is built before the window. I plan to pass in a free `applicationIsActive` function from a new `Screens/ApplicationActivity` header. It probably checks Qt's application state, so it needs no reference to the window at all.

In this file the change is just a rename of the constructor parameter and member to `applicationIsActive_`. The empty-function and disconnected-bus checks stay the same. A test should cover three cases: `notify` sends nothing when the predicate returns true, sends when it returns false, and still works with an empty predicate.